The widget's BackColor and BorderColor properties are plain ints to Qt, with separate QColor convenience accessors on the side. So Designer cannot offer its colour picker for them, a form's <color> cannot set them through uic, and code has to juggle two APIs. I want both properties to be QColors to Qt. The control's own value, which may name a system colour, must still be what is saved and painted. Reading a colour and writing it back must not lose a system colour. A system colour's QColor should follow the palette and announce the change. Users still need a way to get and set the raw control value.

Today the property table forwards BorderColor and BackColor as ints straight to the control, and the widget adds backQColor, setBackQColor, borderQColor and setBorderQColor as a Qt convenience. The existing test pins that: the back colour's QColor equals the palette's Button colour, red sets the control value 0x0000FF, and blue sets 0xFF0000. The Designer property sheet currently turns the int into a colour by resolving it through the widget's palette, which is a display-only workaround. uic and a plain QMetaProperty never see a QColor.

I make the two colours OWN rows of type QColor. The getter returns ResolveColor of the control's value against the widget's palette. The setter goes through one shared helper. It raises kInvalidPropertyValue for an invalid QColor, and it only writes ColorValue(color) when the colour's rgb differs from what is shown now. That comparison is what keeps a system colour when Designer or user code writes back the colour it just read. I considered encoding system colours into the QColor itself, but that would leak a private convention into every consumer. Keeping the control's value as the truth is simpler. Callers who need that value directly get backColorValue/setBackColorValue and borderColorValue/setBorderColorValue as ints. Reset goes back to kColorButtonFace for the back colour and 0 for the border, so Designer's reset button works.

Watching for changes must follow what is shown as well as the stored value. The watched value for a colour therefore carries both the control's int and the resolved rgb. When the palette changes, the resolved rgb of a system colour changes, and the NOTIFY signal fires with the new QColor. A plain colour resolves the same either way and stays quiet. The Designer property sheet should stop resolving ints itself. Instead it keys its colour entries on the new value accessors, so it can still save a system colour rather than its current rgb. BackGroundGraphic moves to QPixmap in the same spirit, for Designer's pixmap editor and a form's <pixmap>, while still accepting a QImage.

Edge cases need care. Alpha is dropped, because the control's colour has no alpha, so a half-transparent blue becomes 0xFF0000. An invalid QColor must leave the previous value untouched and record the error. Writing the currently shown colour must be a no-op even when the stored value is a system colour. Setting a system colour by value must round-trip through the value getter. The old convenience accessors go away, so callers of backQColor and its siblings probably need updating.

In the test I replace the tail of the conveniences test with a table-driven one. Each row runs an action on a fresh widget and then checks both raw values, checks that the QColor getters equal ResolveColor of those values, and checks lastError's number. The rows cover a new control, red becoming 0x0000FF, alpha dropped on the border, writing back BackColor() keeping kColorButtonFace, SystemColor(13) by value, an invalid colour refused after (1,2,3) was set (so 0x030201 remains and the error is set), and reset through QMetaProperty::reset for both names. The test needs <functional> for the row actions and the colours header for kColorButtonFace, SystemColor and ResolveColor.

A second test sets a plain border colour, spies on both change signals, and changes the active Button colour in the palette. BackColor must then read (1,2,3), with exactly one BackColorChanged carrying that colour. BorderColorChanged must not fire, and the back value must still be kColorButtonFace.